The benchmark's failed SetErrCnabRec calls are only counted, so when a run reports failures nobody can tell what went wrong. The servers it starts also run with logging switched off, so their log files are empty. Failures in a benchmark run need to be diagnosable.

In run, each client thread does an update through SetErrCnabRec. When the reply is not answered or not ok, it just increments failed and returns, and the transport error and RPC error message are thrown away. In runEngine, each ServerChild is started with "--log-level off", so the per-server log file passed to it gets nothing useful. Together this leaves no trace of the cause.

I will print the first failure only, keyed on failed being zero before the increment. Printing every failure could flood the output when a server is down and every client fails. Since Reply carries both transportError and rpc.errorMessage and usually only one is set, I print them side by side. The message text "falha" keeps the program's Portuguese output. Dropping "--log-level off" lets the servers log at their default level, which I probably need to check for volume. If failed is shared across threads, it is probably atomic, so the post-increment test fires once. Both changes are diagnostic only, so there is no test to add.